Puzzle titles and cell texts that contain characters outside Latin-1, such as accented or non-European letters, come back garbled after a save and reload. Text should survive the trip to and from the library unchanged. The grid's title label should also show a title exactly as typed, even when it looks like markup.

The helpers Qs and Ss convert between std::string and QString with fromLatin1 and toLatin1. Any character that Latin-1 cannot hold is lost on the way out, and bytes stored as UTF-8 are read back as mojibake. Switching both helpers to fromUtf8 and toUtf8 keeps the round trip lossless. Plain ASCII is unchanged under either encoding. Existing data that already holds Latin-1 bytes above 127 would decode differently under UTF-8, though, so that case probably needs a look.

Separately, LabelTitle is a QLabel, and it guesses rich text by default. A title like "<b>x</b>" would render as markup rather than as typed, so I set Qt::PlainText on it. Stored cells become byte arrays, so the tests need adjusting: they should compare against QByteArray and convert expected cells with toUtf8. A test should also round-trip a non-Latin-1 title and cell text.